The dice-duel sources and their tests are out of step with the project's formatting settings. Some statements are wrapped although they would fit on one line, and a few test lines run past the limit. Every file should be brought to what the formatter produces, so that a formatting check passes and future diffs show only real edits. Nothing about how the duel behaves may change, including the cheating exposure and its branch to the special scene.

In SumireDuel, the constructor's initializer for caughtCheatingButton breaks the button(...) call after its third argument. The exposure's line list puts its first three lines across two rows. exitAfterWin, a one-line ternary that returns caughtCheatingButton or nextButton depending on wasCaughtCheating_, is spread over three lines. Under the current settings, which probably allow a wider line than this code was laid out for, all of these fit more compactly. The tests are uneven in both directions. Some said() expectations and map literals are packed differently from what the formatter wants. A few lines, such as the picAcross check on bannerPicture and the KozueDuel result-picture check, are too long and need breaking.

I will run the formatter over the whole set rather than touch up lines by hand. Hand edits would drift again, and the wrapping choices (argument packing, aligned trailing comments, brace-list layout) are the tool's to make. The main risk is the long Japanese string literals. The formatter may measure their width differently from how they look, so I accept its layout as it is and do not split or edit any literal. Otherwise the lines the exposure reads aloud and the expected spoken forms would change. No test needs to change in meaning. The existing SumireDuel, KozueDuel and Chain tests should pass unchanged, and a clean formatter check is the thing to confirm.